Option 5 (statistics) is accepted but does nothing: a decode call does not count listed sets, prefix words, data-unit and address-unit instructions, or how often each mnemonic occurs. I want those counts kept for each decode call, started fresh each time, and a set with more unit instructions than the hardware allows reported as an error. The listing also needs somewhere to build a set's loop start and end lines, and a way to report an error with the address of the offending set or instruction.

The context already holds the options and the listing state (in_brackets, last_condition, last_slot), so I keep the counters there too, in one statistics struct, and not in globals. That way the values go wherever the context goes. The struct holds plain counters: sets listed, absorbed NOP sets, prefix words by kind 2 to 5, totals of data-unit and address-unit instructions, sets by data-unit count and by address-unit count, a two-dimensional table indexed by both counts, and one counter per mnemonic, sized by kDncMnemonicCount. The arrays hold 5 and 3 entries, so a set can have at most 4 data-unit and 2 address-unit instructions. The counting code must reject a larger count with error 5 before it uses the count as an index. I only count when the set decoded without error. The counters are reset at the start of each decode driver call made with statistics on. Nothing in the library reads them back yet, and the struct's comment says so.

I also add a string for a set's loop start and end lines, so the listing can build them apart from the current line. I add an error helper that writes an address into a "%08lX" format and records code 3, which saves each caller from formatting the address itself. A test should check the per-kind counts on a known set, the error 5 on an oversized set, and that a second call starts from zero.